The recorder writes its settings file only when the main window closes. If a run never reaches a normal close, because of a crash, a kill, or the machine going down, every setting changed during that run is lost. That covers the recording mode, the colour scheme, the save format, and the output folder remembered from a save in the main window or in the editor. Each change of a setting should reach the settings file as soon as it is made, and a write error should still be shown to the user as it is at close today.

Today FormCloseQuery is the only place that calls WriteSettings. It passes state_, settingsFile_ and the current CmbBoxTime index, catches FileError, and shows its message through UserDialogs. Everything else only updates state_. CmbBoxTimeChange applies the recording mode. menuSkinClick runs the colour dialog. menuSaveSettingsClick runs the save-format dialog. The two SaveFlow objects, one in the main window and one in the editor, record the folder of a save. None of them write the file, so any abnormal end drops those changes.

I'll move the existing try/catch into a private member, KeepSettings, and call it from the close path and from each place a setting changes. That keeps the error handling identical at close. Recording mode, skin and save format are plain calls after the dialog or the mode change. The output folder is harder, because SaveFlow changes it and SaveFlow doesn't know about the settings file. I'd rather not give it the path and recording index. Instead I'll pass it a callback at construction: a lambda calling KeepSettings for the main window, and a new KeepSettings member of EditorServices for the editor. That means SaveFlow's constructor and EditorServices both change, and SaveFlow still needs a look to make sure it calls the callback once the folder has been recorded. The editor's ShowSaveSettings lambda must also write after the dialog. The index comes from CmbBoxTime at the moment of each write, so a write from the editor still carries the current recording mode. Every write can fail, so a full disk may now show an error more often than once.

A window test should change each setting in turn, read the file back with ReadSettings, and check the value without closing. It should cover the recording index, the colour scheme from the picker, the Wav format and sample rate, and the output folder after a Save As in the main window and after a save in the editor.